After a message has been decrypted with the correct pass phrase, gpg-agent caches it, so later attempts with a wrong pass phrase still open the message. A wrong pass phrase should be rejected reliably. This needs a way to make the agent forget a key's cached pass phrase, with a test proving it.

Today a decryption result does not record which key opened the message, and the runner has no way to reach the agent. Once the agent holds a correct pass phrase, every later decrypt succeeds no matter what the user types. I plan to read the DECRYPTION_KEY status line in parseStatus into a new decryptionKey field on GpgResult. Then forgetPassphrase takes that fingerprint, lists the secret keys with keygrips to find the grip that follows the matching fpr line, and sends CLEAR_PASSPHRASE to gpg-connect-agent under the same GNUPGHOME. I look for the tool next to the gpg binary first, because it should belong to the same installation, and fall back to the one on the path. I do not kill or restart the agent, which would be heavier and would drop every cached key.

The fingerprint and the grip are both checked against a 40–64 digit uppercase hex pattern. Input like "not a fingerprint" is refused before any process starts. The call also refuses while another gpg run is in progress. The test decrypts good.asc with the right pass phrase and checks that decryptionKey is set. It then shows that "wrong" still succeeds because of the cache. After forgetting, the same wrong pass phrase must fail with badPassphrase set and no output, and forgetPassphrase must return false for a malformed fingerprint.